A large matrix product from Python, whether the array's matmul method or the @ operator, cannot be interrupted today: Ctrl-C does nothing until the whole product finishes. A long product should stop on Ctrl-C and raise KeyboardInterrupt, the same way other long-running work already does.

Right now product and matmul_operator call matmul on their arguments and wrap the result, with nothing checking for signals along the way. With the core matmul now taking an optional watch and passing it down to gemm, which ticks it block by block, I can build a watch at each call site and pass it in. I use signal_watch and not without_gil. Here the method reads self under its loan, and the operator reads whatever extract hands back, so the GIL has to stay held. The linalg functions are different because they first take private copies with private_array. Copying both operands of a product just to drop the GIL would cost too much for ordinary products. signal_watch runs PyErr_CheckSignals, and Ctrl-C then abandons the work with KeyboardInterrupt pending.

Probably guard turns the interruption into a raised exception. I should confirm that for both entry points. Also, with the lines visible here, only the 2-D by 2-D path forwards the watch, so vector and matrix-vector products are not polled. That looks fine since they are cheap. A test should interrupt a big product through both the method and @, expect KeyboardInterrupt, and check that small products give unchanged results.